Learning back routes in the gateway costs too much. For every call a relay learns from, it walks the route map with GetEntry, which parses each matching entry's pattern and address into a JexRouteEntry before it can check whether the back route is already known. The check should read entries where the map holds them. Only an entry that is actually used as a new route should be copied. Lookup results and return codes must stay the same.

Right now GetEntry clears the result, sorts the map if it is not yet sorted, finds the next match, and then copies it: it parses the pattern and address, sets the preference, copies the flags and keeps their case sensitivity. The back-route walk in learn_back_routes calls it in a loop, so every candidate pays for two Parse calls even though it can be rejected on the ACID field. My plan is to split GetEntry. A new FindEntry does the search and the tracing and hands back a const pointer to the held JexRouteMapEntry, or null with the same code, including the Unloaded path. GetEntry then becomes FindEntry followed by the copy. This keeps one search path rather than two that could drift apart.

The pointer is only valid until the map changes, and the header has to say so. Callers must not hold it across an add. IsKnown then reads the raw pattern text split on '/'. The first two fields compare without regard to case, and an optional third field must be "*". The address is parsed only once the pattern matches. Tests should cover patterns with two parts, three parts, and a non-"*" third part, mixed-case matches, a differing address, and an unloaded map returning the same code from both calls.